The conversion run needs three fixes.

First, it opens whatever path it is given as the book. A FIFO then blocks the desktop window while it waits for a writer, and a device or a folder gets read as if it were a book.

Second, output files are created through any link already sitting at their names, so the file the link points to gets truncated.

Third, when the book comes from an archive, only the unpacked copy is protected. An output or the copied background picture can still land on the archive itself.

Only regular files should be read as books, and the archive the user named must be as untouchable as the book.

Today GOPROCESS opens sourcePath read-only with no check on what kind of file it is. Every output (result, log, contents, frameset) is created through RunFiles::create, which sets only the overwrite flag before Create. noneIsTheBook compares each run file against sourcePath alone with platform::sameFile. The background step copies Paper.jpg into the output folder unless the picture is already there. When the book was unpacked from an archive into a temporary file, sourcePath is that temporary copy. Nothing then stops a result named like the archive, or a Paper.jpg that is the archive, from replacing the file the user actually chose.

For the source, I want the open itself to refuse anything that isn't a regular file. A check after opening comes too late for a FIFO, because the open call is what waits. So I set lRegularOnly on files.source before Open; TextFile now passes FileKinds::Regular down to platform::File::open. A refused file takes the existing failure path: message 000021 with the name, and a false return. That happens before any output folder or file is made, because the source is opened right after RunFiles is built. For the outputs, I set lNoFollow in create next to lRewrite, so a link at an output name makes creation fail instead of truncating its target. Whether the user was asked about overwriting beforehand doesn't matter for that.

For the archive case, I considered having the caller check the archive against the outputs itself. But the rules already live inside GOPROCESS, and they should hold in every place a book name matters. So I add an overload that takes both sourcePath (what is read) and givenPath (what the user named). The old signature delegates with the same path twice. Inside, a books list holds sourcePath, plus givenPath when it differs. noneIsTheBook loops over that list with the same three-way switch, so Unknown still refuses with 000023. The reserved names handed to Translator get the whole list, so picture names can't land on the archive either.

The background copy needs care. If the picture already sits at the destination, that stays a no-op. Otherwise, if the destination is any of the books, or can't be compared with one (anything other than Different), I skip the copy. That takes the same path as a failed copy: the 400012/400031/400013 message, and background switched off both in the options and in the host's checkbox. Treating Unknown as the book matches how noneIsTheBook treats it. The message parts come from different sources (language text, file names), so I join them with platform::joinForDisplay rather than plain concatenation, which needs platform/Text.h included.

Other places are affected. The header needs the new overload and a comment explaining givenPath. TextFile needs the regular-only flag wired into Open, and the no-follow flag wired into Create, which still needs checking. The language file reader should probably use the regular-only open too, since it opens every .lng file at start-up. The desktop and command-line callers that unpack archives still need a look, so that they pass the archive as givenPath.

Tests should pin down the following:
- A FIFO, /dev/zero and a folder, each given as the source, make GOPROCESS return false with exactly one box showing 000021 for that name, and the output folder is never created.
- A symlink placed at the result name leaves its target untouched.
- With the two-path overload, a result, log or contents name equal to the archive (directly or through a hard link) is refused with 400030.
- A Paper.jpg in the output folder that is the archive is not replaced, and background ends up off.